The create and update IPC messages for the ZDService JSON data cache each carry their own copy of the same constructor, destructor and four members: the cache pointer, service, resource and JSON object. If the two drift apart, it is hard to tell, and any change to what these messages carry has to be made twice. I want the shared state held in one place. The create and update behaviour, and how each is constructed and waited on, should stay exactly as it is now.

At present CreateXObjectByIPCMessage and UpdateXObjectByIPCMessage each derive directly from ZDDataWaitMessageBase<bool>. Each has its own constructor and its own protected defaulted destructor. Each constructor passes waitObject and false to the base and stores cache, service, resource and json. The two are copies of each other. Only processDataWithReturn differs: create inserts and then signals the trigger with POST, and update writes into the object stored under the "id".

I will put the shared part in an intermediate class, JSONObjectIPCMessage. It derives from ZDDataWaitMessageBase<bool>, owns the one constructor and the protected destructor, and moves the members from private to protected so the subclasses can still read m_cache, m_json and the rest. Both concrete messages inherit the constructor with a using-declaration, so callers keep the same signature and stay unchanged. Each keeps a protected destructor, now defaulted inline, which keeps heap-only, reference-counted use as before. A CRTP base or a template would be heavier than this needs, since the only difference is one virtual override. The header comments need to move too: the text about the JSON shape goes to the base. The create comment probably needs to say that no "id" means a new UUID.

The processDataWithReturn bodies stay as they are. Tests should pin down that create and update still return the same results and log the same failure texts. The fixture's move from local captures to counting records since a mark is related work and worth keeping consistent. I still need to check that no caller relies on the members being private or on the old constructor symbols.